The screenshot tool still seeds its demo packages the old way: it writes the store folder and first-run flag straight into Settings and appends Package objects to PackageList. The registry now lives in a database, so the tool should record its packages there, so its screenshots show a populated list again.

Today the tool sets settings->QuarveloDir to the root plus a slash, clears FirstRun, appends a new Package per demo file to settings->PackageList, and calls settings->Check() so entries survive only while their files sit in the store. With the registry moved into a database and PackageList apparently rebuilt from it, the direct appends probably no longer reach what MainWindow reads. The test fixture already does the equivalent through storePreferences, database(), begin, add records and commit(false), so I follow that shape here rather than calling PackageStore::registerPackage, which copies the package file and the tool has already written it into the store.

So I call storePreferences(root, std::nullopt), open a transaction on the database, fill a PackageRecord with fileName, title and own for each shown package, add it, commit, and then call settings->Reload() so the in-memory list mirrors the database before the window is built. The early return on a write failure happens inside the open transaction. I still need to check whether leaving it uncommitted matters for a tool that is exiting anyway. Whether Reload still drops records whose stored file is missing also needs a look. A quick check is that the screenshot shows every listed package with its title.